Our tests often need the program to keep running for a fixed time while nothing special happens. Examples are a message box that stays up, the user waiting before replugging the amplifier, or a quiet stretch after a release. Today every such place writes this as a wait for a condition that can never become true, with a time limit. That reads like a bug, hides what the test means, and is copied around many test files. I want one clearly named helper in the shared test utilities that says "let events run for this long". Tests should use it everywhere, with no change in behaviour.

Today the shared helper WaitUntil(pred, limitMs) pumps the event loop until pred holds or the limit runs out, then returns pred(). Many tests call it with a predicate that always returns false, purely to let the event loop run for a set number of milliseconds. In this reconnect test that happens in several places. The message-box responder keeps kinds 2000 and 2001 up for kBoxUpMs. The replug scenario waits kReplugAfterMs before device.Plug(). The tests that drop or refuse the handshake sit through kMinuteOfRetriesMs. The same pattern appears in the window timer, spin button, posted text and bitmap slider tests. The behaviour is right, but a reader has to decode the idiom, and the ignored boolean result looks like a missing assertion.

I'll add a small inline RunEventsFor(int ms) next to WaitUntil in the shared header. It simply calls WaitUntil with the always-false predicate, so timing and event delivery stay exactly as they are. Using WaitUntil directly keeps one pumping loop instead of two that could drift apart. It returns void because there is nothing to report. Pump() is a different thing: it delivers only the events already queued, so it can't replace a timed wait.

Every always-false call site is rewritten, and real conditional waits stay untouched. One such wait is the g_online == 1 wait inside the replug responder. Another is the first Posted wait in the slider test. One call site computes its duration, kMinuteOfRetriesMs minus the elapsed clock. It passes through unchanged, including the case where that value is small or negative, which WaitUntil already handles somehow. That handling is worth a look, but I'm not changing it here. No new test is needed. The existing tests should pass with the same assertions, which shows the helper keeps the old behaviour.